The export can only make disc videos today: Video-CD, Super Video CD or DVD. Users want to export the video as MP4 too, in 720p and 1080p, picked in the same format choice as the disc formats. An MP4 is no disc, so the disc image command must not be offered while it is chosen. The save dialog should ask for an .mp4 file. The preview must also stop jumping to the export frame size: at 1080p that would be far too large for the window.

The top panel holds the format radio buttons RadioButton1 to RadioButton3 in two rows of a 65-pixel panel. ChosenPreset only knows the three disc presets. An export or disc image resizes PaintBox2 to the session's frame size with setFixedSize, and PaintBox2 starts fixed at 400 by 400. Tests read that frame size back through PreviewBox()->size().

I'll give the panel a third row, so kTopPanelHeight goes to 89. That row holds two MP4 radio buttons with the same parent as the disc buttons, so Qt's auto-exclusivity makes them one choice. ChosenPreset checks the MP4 buttons first. EnableExportButton enables DiscBtn and its menu action only for a disc format, and every format button's toggled signal calls it again with Button1's current state. I'm not adding a separate button group; the shared parent already gives the exclusivity. SaveDialog3 takes the preset and offers *.mp4 for web formats. DiscImageClick refuses a non-disc preset, because a shortcut may still reach it.

For the preview, I stop sizing PaintBox2 to the frame. The scroll area becomes widget-resizable, so the box fills it, and the drawing code scales the picture in. The frame size moves into a separate pictureSize_ that is exposed as PictureSize(). The existing SVCD test then checks PictureSize instead of the widget size. The drawing code still needs a look so that it really scales to fit. A new test should pin down these points: the new buttons are not clipped, choosing MP4 720p unchecks DVD and disables the disc command, the export asks for .mp4 and draws at 1280×720, and going back to a disc format enables the disc button again.